Exporting a large result grid spends much of its time turning date and date-time text back into serial day numbers. The regional short date pattern is fetched and rewritten for every single value before it is read. The reading should be much cheaper per value and still accept everything it accepts today. That means day and month with or without leading zeros, surrounding blanks, blanks inside the pattern, and two-digit years alongside four-digit ones. Dates that do not exist, or text missing a field, must still be rejected. This matters for big exports with many date columns.

Today the anonymous-namespace helper ParseShortDate calls Regional::ShortDateFormat on every call. It swaps "dd" for "d" and "MM" for "M", then hands the trimmed text to QDate::fromString. If that fails and the pattern has "yyyy", it swaps in "yy" and tries again. The callers reach it through the static TCustomExport::ParseDate and ParseDateTime. So each cell re-reads the regional settings, rebuilds the pattern strings and lets Qt prepare the format again, sometimes twice. That repeated preparation is the cost, not the reading itself.

I want to take a snapshot of the regional reading once. That means the short date, the derived one-letter reading pattern, the two-digit-year variant, and the time separator and AM/PM symbols. The snapshot lives on the Services object, so tests and callers use services.ParseDate rather than the static. I considered a function-static cache, but settings can change between runs. The tests pin the regional values and then build a fresh Services per case, so a per-instance snapshot is the honest choice. On top of that snapshot I add a quick reader for the common shapes: one-letter d and M, a four-digit year, and fields separated by marks that are not digits. It walks the pattern and pulls digit runs with a small bounded reader. Anything unusual goes to the general QDate::fromString path, as do quoted literals, digits in the pattern, adjacent fields and unknown letters. A date the quick reader builds but which does not exist also goes to the general path, so rejection stays with one authority.

The edge cases need care. Leading and trailing blanks must be trimmed. A pattern like "d. M. yyyy" has blanks between fields. "2/29" lacks its year and must fail rather than default one. "2/30/2024" must throw EConvertError. Two-digit years should land in 1950..2049, so "1/1/49" is 2049 and "2/29/24" is 2024. The old yy fallback probably relied on Qt's default base year, which needs a look to confirm the mapping really matches. Four-digit years outside that window must pass untouched, such as 1850, 1899 and 2050, because dates before day zero and after 2038 are real data.

Elsewhere, the German pattern checks in DateAndTimePatterns move to a Services instance built after the options are set. The hostile-table BIFF test, with its ncols plumbing and QDate include, moves into a new test that runs the same table through both spreadsheet writers. I also rewrap the overlong line in the temp-file cleanup test while I'm here.

The new test should be a table of pattern, separator, text and expected date, covering M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd and the blank-laden German form. Each row pins the result as the day count from 1899-12-30, and the invalid rows must throw EConvertError. That fixes both the fast path and the fallback to the same answers.